Cancel does not work during double-dummy analysis. Today each batch of deals goes to the solver in a single call, and a run cannot stop until that call finishes, which can take a long time. Pressing Cancel, or quitting, during analysis should stop the run promptly.

Right now SolveTables hands the whole batch to calcAllTables in one call, with a strain filter that keeps all five strains. Nothing can interrupt that call. A Cancel that arrives mid-batch is only noticed once every strain of every deal has been solved. The solver gives each strain of a deal to one of its threads. So if I split the batch by strain, taking as many strains per call as there are cores (clamped to at least 1 and at most DDS_STRAINS), each call lasts about one round of the cores. I can check for a cancel between calls, and the total work stays the same. A separate timeout or a thread kill would be messier than stopping at these natural points.

In the header I add an optional betweenCalls callback with an empty default, so callers that don't care still compile. It is called before every call except the first, and it may throw to stop the solving. Results are copied per call for that call's strains only. The run layer has to pass a callback that calls observer.StopIfCancelled. DeferredAnalysisOutput should take its solver explicitly instead of defaulting to SolveTables. Tests should check that the tables match a one-call solve on a single-core machine and on a many-core machine, and that a throw from the callback stops the solving before the next call.